The end-to-end driver only exercises the workstation's successful paths: logging in, hashing a file and walking the other tabs. There is no way to make a command fail on purpose and check how the program reports it. When an error box appears, we record its text and the journal, but not whether the main window is really blocked behind it. I want the driver to run one chosen failing command on a set of files, answer its error box, and report whether the main window stayed usable. Optionally it should try a real tab click while the box is up. That lets the calling script judge that errors are modal.

Right now `Driver::run` logs in and then, if input and output are given, calls `hashFile`. After that come the journey and the shots. `answerErrorBox` looks for a box and reports its text under "error". It then snapshots the journal as "journal-at-error", posts IDOK and waits up to 200 rounds of 50 ms for the box to close. Nothing records the state of the main window while the box is up. There is also no step that provokes a failure on purpose. Error boxes only show up incidentally, for example a wrong PIN.

I'll add a failing-command step to `run`. It goes after the login and before hashing, so a failed run still ends through `finish`. The per-command setup belongs in its own FailingCommand.cpp next to Journey.cpp. In this file I need a bounded wait for the box, `awaitErrorBox`. It polls `answerErrorBox` every 50 ms until `remaining(kStepWait)` runs out or the program exits. If no box comes, it reports "no error box" as a failure, so a missing box is a clear verdict and not a hang.

Inside `answerErrorBox` I'll report "main-enabled-at-error" from `IsWindowEnabled(main_)`. I'll only do this when `main_` is set, because the same routine answers boxes raised during login, before the main window exists. Checking the enabled flag alone is weak evidence, so with the click-tab option I'll also try switching tabs while the box is up. That check must use real mouse input through `SendInput`, not `PostMessage`. A posted message reaches even a disabled window, so it would prove nothing about modality.

The click first moves the pointer to the target in absolute coordinates, because a bare button press lands wherever the desktop last saw the pointer. The target is 150 pixels right of the tab control's left edge and 10 pixels down, inside the header row and probably on the second header. That is an assumption about header widths, and I'll note it in a comment. If `SendInput` injects fewer than three events, I report the failure with `GetLastError`. I then sleep a second so a page would have time to open, and report the selection from `TCM_GETCURSEL` as "tab-after-click". The selection has to be reported even when the click seemed to go through, because that is exactly what the script checks.

The failing command will probably run on a tab other than the first. So `hashFile` can no longer assume the hashing page is the tab control's only or visible child. It should go through `selectTab(0)` and stop if no page comes back. That means `selectTab` must also move left. It should return at once when already on the wanted index and otherwise step with VK_LEFT or VK_RIGHT as needed. The header comment, the usage text and the driver header all need to describe the new options. The options are: a tab click nested under the PIN option, and a command with its file directory plus flags for a missing input and for an existing output, optionally locked.

The test script should pin several things. The error text should be the expected one for each command variant. "main-enabled-at-error" should be "no". "tab-after-click" should equal the tab the command ran on, so the click was swallowed. The journal at the error should hold the failure. Hashing after a failed command should still work from the first page, which shows that `selectTab(0)` moved back correctly.